The rules compiler accepts numbers that have junk glued to them. A circle radius of "10km", a sector range like "1,5", or an SSID such as "3x" compiles silently as whatever leading part parses. Such tokens should be refused with an error, so typos don't become wrong rules.

Today read_decimal skips white space, reads the longest plain number it can, and returns only the value. It gives 0.0 when there are no digits and says nothing about what follows, so "10km" reads as 10. The SSID goes through leading_decimal, which presumably has the same leniency. The fix needs to know where the number stopped. I'll have the reader return a small result with the value, the end pointer and whether digits were found. read_decimal stays as a thin wrapper so its other callers keep their behaviour. I'll add a whole-string check on top that fails on no digits or on trailing text.

The sector ranges use that check directly. The circle radius needs more care, because a comment can be glued to it ("5#"). I'll cut the token at comment_start first, measuring from its word_position. A token with no leading number must still fall through to the existing "must be > 0" error. Only a number with trailing text gets the new message.

For the SSID, "AB-" keeps meaning 0. Anything else after the dash must parse whole through whole_integer.

Tests should cover "10km", "5#", "abc" as a radius, "1,5" for inner and outer range, and "AB-", "AB-3x" and "AB-16".